The IDE sources mix two naming styles for locals, parameters, members and struct fields. Some use camelCase, such as formPath, openLists, otherRoot, projectFile_ and className. Others already use snake_case, such as dir_, view_ and open_. Enum values are also inconsistent, for example FormObjectKind::Object where the k-prefixed constant style would be expected. I want the code, including the tests, to follow one convention: snake_case for variables, parameters and data members, with a trailing underscore on private members. That makes the code easier to read and review. Behaviour, messages and object names must not change.

The IdeView interface declares FormShown with a parameter called formPath. IdeModules keeps projectFile_ beside view_, live_ and open_. MainWindow has projectFile_ and projectDir_, and the module state keeps unitPath, formPath and formBytes. The test file follows the same pattern. Its RecordingView overrides FormShown(formPath, ...) and keeps a public openLists vector beside reports, notes and shown. The refusal test uses otherRoot and ownRoot as locals. None of this is a bug. It is a style inconsistency, and it stands out because the neighbouring names are already snake_case.

I am renaming rather than adding any aliases or wrappers, because no caller outside the project depends on these identifiers. Parameter names in override declarations do not affect overriding, so renaming form_path in IdeView, MainWindow and RecordingView is cosmetic, and I keep them consistent anyway. Member renames are different, because every use site has to move with them. In the test that means RecordingView::open_lists and the assertion that checks its size is 2u. The string literals stay exactly as they are: "TvMLang", "LangFileName", the "Cannot open file " report, the "was changed on disk" error text, and the Qt object names such as "mainWindow" and "msgIdeError". Tests and UI automation probably look these up. Renaming FormObjectKind::Object to kObject touches the enum declaration, which probably needs a look wherever the form reader and the other switch sites use it.

Some header comments still say `projectFile` and `formPath` and should be updated to match, though that is optional for the build. No new test is needed. The existing suite, especially the open/close tracking test that reads open_lists and the refusal test, has to compile and pass unchanged in meaning. A full build is the real check, because a missed rename of a member or enum value shows up as a compile error in whichever unit still uses the old name.